The benchmark support header can give a benchmark an offscreen application and a message sink, but not a window opened the way the program opens one. Benchmarks need to measure windows in that same state: the screen loaded, the window built over it and rendered.

Today the header has a NullSink that drops every message and offscreenApplication(), which quiets Qt's message handler and hands out a static QApplication. Nothing helps a benchmark get a window. The program opens a screen's window in three steps: load the screen, construct the window over it, render. If a benchmark skips any of them, it measures a different window than the user gets. The window tests now use a shell-side helper for this, but that is probably test support tied to the shell and showing windows, so the benchmarks want their own.

I'll add a small template over the window type that takes a Screen&, calls load(), builds the window with make_unique, calls render(), and returns the unique_ptr. That means including core/screen.h and <memory>. Every window type used with it needs a constructor that takes the screen and a render() method, and I still need to check that. A benchmark should open each screen through this helper rather than building the window itself.